Install requests can currently queue a file from anywhere on disk. The library should only accept a file for a user's memory or card queue when it lives inside that user's own folder under the store root, so that every queued item belongs to the user it is queued for. Files outside that folder should be turned away with an error, while the existing results stay the same: a missing file or a folder still reports StoreFileMissing, and an over-long path still reports StoreBadArgument.

Today installToMemory and installToCard check that the path fits within MaxStorePath and names an existing regular file, then append it to the user's queue. Nothing ties the file to the user. The tests take advantage of that: they write a.pdb, b.jpg, photo.jpg and similar files straight into the temporary directory, which outside the tool tests is also the store root, and queue them from there. Once a file has to sit under the user's folder, all of those fixtures break.

I plan to resolve the user's folder through the store, the way the malformed-users fixture already does with userFolderPath, and require the requested path to fall inside it. A plain string prefix test would also accept a sibling folder such as "Ann2" for "Ann", so the comparison needs a path-separator boundary. I also have to decide the order of the checks. The tests still expect a missing file outside the folder, and the root directory itself, to report StoreFileMissing, and an over-long path to report StoreBadArgument. So those existing checks have to keep their results, and the folder check comes after them or at least never hides them. The unknown-user and unknown-slot cases should still fail because of the user or slot, which is why the photo in that test moves to Ann/photo.jpg: its location then cannot be what causes the failure. I have not yet chosen the error code for a file outside the folder. I need to check which code existing callers can actually handle.

The fixtures in every suite that queues files have to change. In the store library tests, files go under "Ann/". The tool tests use "root/Demo User/" and "root/Ann/", since there the root is a subfolder. The sync tests build their paths with "Ann/" as well, including the assertions on queue[0].path and on whether Beach.jpg still exists. The queue still records the path exactly as the caller passed it, so the expected values only swap to the new locations. Output text that prints the full path, such as the tool's queue and refusal messages, follows the same way.

The tests should pin down several things: queued paths keep their order and their toCard and slotId values, missing files and folders still report StoreFileMissing, and over-long paths still report StoreBadArgument. I would also add a test that a file outside the user's folder, and one in another user's folder, is rejected.